Building with g++ (version 12 in the related files) gives a -Wformat-truncation warning in FormatErrorText. The warning comes from the snprintf calls that add the file, line and function to an error report. The truncation there is intended, so the warning is only noise. The build should be free of this warning, and clang builds should not change.

FormatErrorText takes the location from vmErrorLocation. When loc.function is not "----", it writes the text, file, line and function into buffer with std::snprintf, capped at limit. Otherwise it writes only the text, file and line. g++ works out that loc.file on its own could fill the buffer and raises -Wformat-truncation. Cutting a long report at limit is the intended behaviour, though, and snprintf always terminates the string. I don't want to build a second buffer or measure lengths just to please the compiler, and I don't want to turn the warning off for the whole project.

I'll wrap both snprintf branches in a push/ignore/pop of -Wformat-truncation, guarded by !defined(__clang__), with a short comment giving the reason. This follows the same pattern the other files use for their g++ 12 false alarms (-Wrestrict, -Wstringop-overflow and others). Output does not change. A test could check that a very long file name gives a report cut at limit and properly terminated.